The lead-byte classification chain in IsValidUtf8 puts each `if`/`else` condition and its statement on one line. This clashes with the project's usual brace-less style and is hard to scan and diff. I want it reformatted for readability, with validation results unchanged.

Right now IsValidUtf8 sorts each lead byte into a count of continuation bytes, `extra`, using a chain of one-line `if`/`else if` statements. ASCII below 0x80 gets none. 0xC2 and above with the 110 prefix gets one. The 1110 prefix gets two. The 11110 prefix up to 0xF4 gets three. Anything else returns false. Cramming condition and body onto one line makes the branches hard to compare and likely trips an automatic formatter. I only want to move each body onto its own indented line under its condition. Adding braces or rewriting the chain as a lookup would also work, but that is more churn than a layout fix calls for.

Nothing about the logic changes. The bounds check and the continuation loop stay as they are. Existing tests of valid and invalid sequences should pass untouched, and any formatter check should now be clean.